Several sources, this test helper header among them, don't match the project's formatter output. Boost includes sit in a separate block after the standard headers, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and reviews stop showing unrelated whitespace noise.

In this header the Boost asio includes (awaitable, co_spawn, io_context) sit in their own group after the standard library headers. The formatter's include ordering, as applied across the other files, treats angle-bracket headers other than .h ones as one block sorted alphabetically. So boost/asio/... belongs at the top of that block, ahead of exception, optional and the rest. The comment in run_async explaining why the coroutine stores the value itself, rather than relying on co_spawn's handler form, also runs past the column limit. I rewrap it onto two lines and leave the wording alone.

No behaviour changes. run_async still builds the io_context with the given thread count and keeps the exception_ptr and value holder as before. I'm applying the formatter rather than hand-picking an order, so every file ends up consistent, benchmarks included. The real check is that the project builds and the formatter reports no diffs. No new test logic is needed; the existing tests that use run_async should keep passing.